Today, after a command is typed in the console window, nothing beside its line shows whether it is still running, succeeded, failed or was stopped. Nothing shows how long it has run, either. Finding an earlier command in a long scrollback means scrolling by hand. The view's own Ctrl+Up and Ctrl+Down only scroll by a line.

Wanted: each typed line gets a mark in a left margin that shows its state. Each state has its own shape, not only its own colour. A faint status note sits after the line. Neither may become part of the text, the selection, find or the saved file. Ctrl+Up and Ctrl+Down should move the caret between the typed commands without taking the focus away.

The memo control is a thin wrapper over a Scintilla view. SetUpView makes a document and defines styles. It also clears a list of command keys that an edit control would not have: Tab, line cut and duplicate, case changes, and zoom. Nothing draws in a margin today, and nothing can put words after a line without putting them into the text. NativeSetText either swaps in a new document for large texts or calls SCI_CLEARALL for small ones. So the control has no notion of per-line decoration yet.

Scintilla already has both things I need. Markers in a symbol margin can show the state, and end-of-line annotations can show the note. Neither touches the document text, so selection, find and saving stay correct on their own. Writing the status into the text itself would break all three. I define one marker per kind of TLineMark, from Running on, each with its own shape: short arrow, circle, round rect, small rect. That way colour is not the only difference between them. Margin 1 becomes an SC_MARGIN_COLOUR margin whose background follows the window colour, so it does not look like an editor gutter. Its mask covers exactly those markers. Width stays zero until the first mark is set, tracked by FMarkMargin, so a plain console gains no empty strip. For the note I reuse STYLE_CALLTIP, because the view never shows call tips. In DefineStyles I give it italics, the window background, and a foreground halfway between text and window colour. That needs a forward declaration of Halfway, which is defined later in the file.

The accessors are thin. SetLineMark ignores out-of-range lines and a missing handle. It deletes every one of our markers on the line first, so a line holds at most one mark, and then adds the new one if there is one. LineMark reads SCI_MARKERGET and maps the first set bit back to its enum value. SetLineNote passes a null pointer for empty text, which removes the annotation. LineNote asks for the length first, then fills a string of that size. CaretLine and GoToLineStart wrap SCI_LINEFROMPOSITION and SCI_GOTOLINE. GOTOLINE scrolls the line into sight and drops the selection, but leaves the focus alone, which is what the caller wants when the command box has focus.

There is one edge in NativeSetText. SCI_CLEARALL keeps the markers of removed lines, and they would pile up on line 0. So the small-text branch must also delete all markers and clear the EOL annotations. The large-text branch gets a fresh document, which starts without either.

For navigation I add Ctrl+Up and Ctrl+Down to the cleared keys, so the form can handle them instead of Scintilla scrolling by a line. The header needs the TLineMark enum, the new methods and the flag. On the form side, block start has to show the mark, and the message pump has to tick running blocks so the elapsed time in the note updates. The form also has to find the previous or next typed line relative to CaretLine.

Tests should pin down several things. Ctrl+Up and Ctrl+Down step through the typed lines, stay at the first, and put the caret at the exact start of each line with no selection. The caret must be in sight, and focus must stay in the command box or the view, whichever had it. The box text must not change from history recall. Also, a running command shows the running mark, and its note ticks up to "実行中 1 秒" before Escape stops it. Finally, the view text is unchanged by the marks and notes.